The unit glyph after a parameter's value, such as "dB" or "%", is hard to read when the value is drawn in its control's own colour on the tinted well. It sits near 2.4:1 contrast in the light theme and 3.8:1 in the dark one. Units should read as text (4.5:1) in both themes, and white values on dark badges should stay as they are.

Today formatValueText draws the unit run with withAlphaScaled (colour, 0.6f), whatever the value's colour or the theme. That 60 % alpha suits a white value on a dark badge or strip, where it still reaches 4.5:1. A value drawn in its control's accent colour, though, stands on that control's tinted well, and at 60 % the unit fades almost into the background. One factor cannot serve both backgrounds.

I plan to add parameterUnitColour (valueColour, theme) next to parameterAccentColour and have formatValueText call it. When the RGB is white, the alpha scale stays at 0.6. Otherwise it is 0.7 in the dark theme and 0.95 in the light one. The alpha is rounded and clamped to 255, and the RGB is kept unchanged. The contrast test then gets entries for units of accent-coloured and trim controls in both themes, to pin each one at 4.5:1.